The Windows message-box reader and the key-extension check still lean on leftovers. `isExtended` lists Page Up, Page Down and Insert as bare numbers, not as named virtual-key constants. Reading a box's text goes through a shared `withoutCr` helper whose name overstates what it does. The keyboard code should use named keys throughout, and the line-break handling for the box should sit with the box code under an accurate name.

Right now `isExtended` matches `vk::Home`, `vk::End` and `vk::Delete` by name but writes Page Up, Page Down and Insert as 33, 34 and 45 with comments. The key-mapping table elsewhere is moving to `vk::PageUp`, `vk::PageDown`, `vk::Insert` and similar names, so I switch these cases to those constants. The values must stay the same, which means the constants need to equal the old literals. The `vk` definitions still need a look to confirm that.

`readBox` passes the text of the static control with id `BoxTextId` through `withoutCr`. That function only drops a carriage return when a line feed follows it, so a lone CR survives. The name suggests it strips every CR. It is being removed from the shared text helpers, and the message box is probably its only caller, so I move the same logic into this file as `withoutCrBeforeLf` with a comment saying it mirrors how the box shows line breaks. I keep the behaviour unchanged rather than stripping all CRs, because a stray CR is real text the box holds. Any other callers of `withoutCr` still need checking. A test should pin down that "a\r\nb" reads back as "a\nb", that a lone "\r" and a trailing "\r" are kept, and that Page Up, Page Down and Insert still count as extended.